Zooming into a very large scanned page makes the image control decode the page at full shown size. At high zoom that can mean a huge pixel buffer. The decoded image should stay within a fixed memory budget and keep the page's proportions, with larger views stretched from it. That helper needs a unit test.

Today both Relayout and StartDecode compute the wanted size the same way. They take the turned shown size, and if it is larger than the source in either dimension they replace it with the source. Nothing limits the total pixel count, so a 12000×16000 page zoomed or shown at actual size can need a full-resolution buffer. I want one pure helper that takes the shown size, the page and a pixel budget. It keeps the current clamp to the page and then scales both sides down together until width times height fits. Using a binary search on the factor with truncated integer sides avoids sqrt rounding pushing the product just over the budget.

The test should pin down several things. A small shown size passes through unchanged. A budget of zero means no pixel cap, so only the page clamp applies. A capped result stays within the budget but above half of it, and keeps 3:4 within a couple of pixels. An empty input gives zero.